The check that a polygon chart's top and right axes are paired with its bottom and left axes is written out twice. The chart unit tests and the main-window document tests each carry a copy. Both should run the same check, with the same range comparison and the same probed pixels. Then a fix or a tightening of what "paired" means reaches every test at once and the copies cannot drift apart.

Today the local ExpectAxesPaired paints the chart into a TBitmap and then loops over two axis pairs, bottom with top and left with right. For each pair it expects equal Minimum and Maximum, and it compares CalcPosValue at five evenly spaced values (part 0 through 4). The document fixture repeats that same loop after repainting its ChartWidget. I plan to move the loop into a shared inline helper in the section test utility header, in namespace lp, taking a const TPolygonChart&. Each caller keeps its own way of painting, because the positions are only meaningful once the chart has been drawn at its present size. The helper's comment should state that precondition.

Here the local wrapper keeps its non-const parameter because DrawToCanvas needs it. It then calls lp::ExpectAxesPaired with std::as_const(Chart). That makes the call explicitly pick the const helper, since the unqualified name would otherwise resolve to the local overload. This file probably needs <utility> for std::as_const, or it can rely on the header including it. The Step message and the " at " value suffix stay in the helper, so failure output reads as it does now.